Names get matched against the iOS device's rules in two wrong ways. A file named "Café" can be stored composed or decomposed, and the folder check treats the two forms as different names when the device takes them as one. It also folds letter case that the device keeps apart. Separately, numbering a clashing name ("x (2)") puts the number inside a folder name that has a dot, and cuts a leading-dot name like ".hidden" at the wrong spot. Names should be compared and numbered the way the device does.

Today the folder probe keys every listed name by its letter-case-folded form in `byFolded_`, so "B.txt" and "b.txt" collide while composed and decomposed "Café" do not. That is backwards for a file system that is case-sensitive but treats normalization forms as one name. I'll key names by their NFC form with case kept. I get it from NormalizeString, whose first size answer is only an estimate, so I retry a few times on ERROR_INSUFFICIENT_BUFFER. If normalization fails, for example on a lone surrogate that stands for a kept byte, the name is its own key. Null means out of memory, and equality then answers false. `SameButForCase` stays for devices whose lookup ignores case.

`NumberedName` lives in the drag code and always splits at FindExtension. A folder "Books.v1" becomes "Books (2).v1", and ".hidden" is probably cut wrongly too. I'll move it next to FindExtension, add an isFolder flag, and treat a dot that has only dots before it as part of the name. Tests should cover "a.tar.gz", ".config.json", "trailing.", folders, the largest unsigned number, and normalization pairs such as the Angstrom sign.